During a scan, the FileInfo callback only exposes aggregate reader data: the file name, the root name, and the running compressed and uncompressed totals. A caller cannot list an archive's contents properly because it has no per-entry detail. The callback needs to expose the current item's full stored path, its size and packed size, its compression method name, its modification time, and whether it is a folder.

Today the C API exposes only archive-wide reader state through these accessors. That covers getReaderRootName, getReaderCompSize and getReaderUncompSize, plus the errors and the Java slot. Each is a thin wrapper that reads a field through R(r). The format readers are being changed to fill a per-entry `item` record on the ArchiveReader just before calling callFileInfo. That record holds path, size, packedSize, method, modified and isFolder. So the missing piece here is a set of wrappers in the same pattern: getReaderItemPath, getReaderItemSize, getReaderItemCompSize, getReaderItemMethod, getReaderItemTime and readerItemIsFolder. The folder flag goes through B() the way readerHasMultipleRoots does. The path and method are returned as c_str() of the stored strings.

That means the pointers stay valid only until the next entry overwrites them. The header comment therefore limits their use to inside the FileInfo callback. I could have returned a struct instead, but that would break the flat-accessor style that the Java binding already relies on. Time comes back as int64_t, with -1 meaning unknown. The ARC reader sets -1 when its DOS date fails to convert. Any other reader that doesn't fill `item` probably needs a look so stale values don't leak through. Tests should scan ZIP, ARC and Torvik samples and check path, sizes, method names, folder flags and timestamps inside the callback.